Mono sources currently play about 3 dB quieter on each side than stereo ones and never reach full scale on the level meter. Channel type codes are also wrong: WAVE files don't report their real format tag, and unfamiliar codecs borrow another format's type. Both should be correct.

Today the converter is built with swr_alloc_set_opts2 into stereo float, and the default upmix treats a single channel as a centre speaker. So each side gets the signal 3 dB down, and a mono station sounds quieter than a stereo one. I want a helper, callable before swr_init, that sets a 1×2 matrix of ones on the converter when the input has one channel. It returns true when there is nothing to do, and false if swr_set_matrix fails, so convert() bails out the same way it does for a failed init. I'll declare it in this header next to channelTypeOf.

channelTypeOf currently maps only F32LE/F64LE to float and every other WAVE file whose codec its switch does not name to PCM. Anything else unknown falls through to the generic WAVE type, so unrelated codecs look identical. Instead, a WAVE file should report its format tag OR'd into a base. The tag is kept only when it is between 1 and 0xFFFF; otherwise the plain WAVE type is used. Any other codec should get its own base plus its offset from AV_CODEC_ID_FIRST_AUDIO. ALAC also gets a named constant instead of its bare literal. The tests should check that a mono tone meters and peaks near 0.5 on both sides. They should also check that pcm, adpcm_ms, float and IMA WAVE files report their tags, and that WavPack and TTA get distinct types that match none of the known ones.